The outline icons in our widget helpers (the clear cross and the password eye in line edits, and the navigation icons with their selected look) are drawn through the Qt SVG renderer. That pulls in one more library that has to load before the first window can appear, and it adds to start-up time. The icons should look exactly as they do now: 24x24 drawings, stroked at the same width with round caps and joins, and the selected look filled beneath. They should also still be drawn lazily. But they should no longer depend on the SVG module.

Today every outline icon is assembled as an SVG document string. strokedPath wraps path data in a path element with stroke width 1.6, round linecap and linejoin, and filledPath adds an optional fill. svgDocument wraps the result in a 24x24 viewBox. OutlineIconEngine keeps two such strings, normal and selected. When a size is first requested, it parses the string with QSvgRenderer and caches the pixmap. The laziness is good. The cost lies elsewhere: just linking QSvgRenderer means the SVG library is loaded at start-up, before we need any icon at all.

The drawings are tiny and fixed: a stroked path, sometimes a filled one under it, always in a 24-unit square. QPainter can do all of that directly if I have the path data as a QPainterPath. The data strings are in SVG path syntax (relative and absolute moves, lines, arcs, the "s" shorthand in the eye). So I need a parser for path data. I plan to put it in its own toolkit header, pathdata.h, exposing pathFromData, so other drawing code can use it too. Writing that parser is the real work, and it needs a careful look at arcs, smooth curves and implicit repeated commands. I could instead keep building SVG strings and render them some other way, but there is no other renderer, so the string layer should go away completely.

In place of strings, the engine will hold structured looks: an outline path and its stroke colour, plus an optional fill path and fill colour. The selected look becomes a std::optional, not an empty string, and pixmap() picks it only when the mode is Selected and it exists, as it does now. Drawing fills a transparent pixmap, turns on antialiasing, scales by size/24 on each axis, fills first, then strokes with a QPen of width 1.6, RoundCap and RoundJoin. That matches the old attributes and draw order, since the fill element used to come before the stroke. SVG's default fill rule is nonzero, so the fill path must be set to Qt::WindingFill. QPainterPath defaults to odd-even, and without this a self-overlapping fill would punch holes. The Disabled mode still goes through the style's generated-pixmap path, unchanged.

Edge cases. An empty fill string must give an empty path, and drawing then skips the fill. A missing fill colour leaves an invalid QColor, which is harmless because nothing is filled. The old code silently gave a blank pixmap when SVG parsing failed. The new parser should do something equally quiet with bad data rather than crash. Because the pen width is scaled along with the painter, non-square sizes stretch the stroke just as the SVG viewBox did, possibly with small differences.

Callers have to change. drawnIcon now takes raw path data and applies kIconColour itself, so addClearAction and addPasswordAction pass the cross and the eye directly. pathIcon builds a normal look, plus a selected look that carries the fill and kIconSelectedFill. Includes change too: QSvgRenderer goes, and QPainterPath, QPen, optional and utility come in. The build files probably still link the Svg module, and that needs a look so the dependency really disappears.

A test should parse the path data used here, especially the eye with its s-shorthand and arcs, and check the bounding rect against expected coordinates. It should render an icon at 24 and 48 pixels and check that pixels exist along the stroke and nowhere else. It should check that the selected look shows the fill colour inside the outline, and that a missing fill leaves the inside transparent. Ideally it also confirms that the binary no longer loads the SVG module.